The header that defines mouse buttons and shift state depends on Qt. It uses QFlags for the shift-state type and declares helpers that take a QMouseEvent. Code that only needs these types, such as the picture logic, therefore cannot be built or tested without Qt. The types should be plain standard C++ and keep their current flag values.

Right now TShiftState is a QFlags declared with Q_DECLARE_FLAGS over TShiftFlag. The header also declares mouseButtonOf and shiftStateOf, which read a QMouseEvent. So anyone who includes it pulls in QFlags and a forward-declared QMouseEvent. I want the header to need nothing beyond the standard library. I could keep QFlags and just move the QMouseEvent helpers out, but that still leaves Qt as a dependency. A small class around a std::uint8_t is enough instead, because the flag values 0x01 through 0x40 all fit in a byte. That class needs a way to add a flag (operator<<), a Contains test and defaulted equality. I'm also giving TShiftFlag an explicit uint8_t base. The two event helpers should move somewhere Qt-specific. Where they land and who includes them probably still needs a look.

Callers that use testFlag or the QFlags operators have to switch to Contains. Tests that pull TShiftState out of a QSignalSpy through value<TShiftState>() will break, since the type is no longer a QVariant-friendly Qt type. Those tests need a different way to record calls and read the state back. A test should check that a default TShiftState contains no flags. It should also check that adding ssDouble makes Contains(ssDouble) true while the others stay false, and that a double click still reports ssDouble.